Pausing a file near its end misbehaves in one specific case. If the reader has already read and decoded the whole file, but enough pictures are still queued for the pause to be accepted, that pause should act like any other. Play should then resume, show every remaining picture, and report the end of the file exactly once. Today this case is uncovered, and the single end-of-run marker in the read thread is at risk of being lost across a pause and play. That would leave the rest of the clip unshown or the end reported wrongly.

The read thread runs off one command word. Reaching the end of the data is recorded by swapping the current command for kReadEnded, and from then on the loop runs EndPass instead of ReadPass. Pause and play probably write that same word, so a pause taken after the end has been met overwrites the ended marker. The following play then sends the thread back into ReadPass as if nothing had been read. Whether the run still winds down correctly then depends on ReadPass failing again and the compare-exchange landing. That is fragile, and nothing tests it.

The read side is being reshaped. It becomes a loop of named steps fed by a command queue, where the play/pause mode and "the end has been met" are separate pieces of state. A pause then changes only the mode, and the thread goes back to winding down on play. As part of that, the engine gains an accessor reporting that the reader has met the end of this run. I want the regression pinned in a test here, and the test needs that accessor to know when to take the pause.

The existing StopSucceedsWherePauseIsRefused already does the setup I need. It holds the drawing thread after a given number of pictures, opens the raw clip, calls Fast three times and plays, then waits for the pictures. I'll lift that sequence into a helper that takes the picture count. Because its ASSERTs only leave the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The refused-pause test keeps kRawPictures - 2. The new test holds after kRawPictures - 8, so enough pictures stay queued for the pause to be accepted rather than refused.

With the drawing thread held, the reader decodes the rest of the clip and queues it. The test polls the new accessor for up to 1000 rounds, using WaitCalls with SIZE_MAX and 5 as a short wait, then asserts the reader is at the end. It pauses and expects 0, opens the gate, plays and expects 0, and waits for QX_PLAYER_STATE_FILE_STOPPED. It must then pin three things. First, PictureCount equals kRawPictures, so nothing queued is dropped. Second, the stopped state is reached, which means the end is reported despite the pause. Third, the full state sequence is exactly 2, 3, 2, 3, 4, so no end or state change is doubled.